The knowledge of what a unit marker looks like ("[lw:u" up to the first "]") is written out in more than one place. It appears in a file-local helper in the document translator and again in a hand-written copy inside the block pipeline's SplitMarker. The "split at sentence marks, then at sentence ends" loop is likewise copied wherever text is re-split. If either rule changes, every copy must change together or units will quietly lose or mangle their numbers. Each rule should be defined once and shared, with no change in behaviour.

The file defines its own UnitMarkerLength. It returns 0 unless the body starts with "[lw:u", and otherwise returns the position after the first "]", or 0 if there is none. That helper is used in four places. Three of them rebuild a unit's marker with body.left(UnitMarkerLength(body)): replaying a remembered translation, handing back a single-part unit with the tagger stripped, and prefixing the first part in JoinParts. The fourth is Text(u), which takes the rest. Another file's SplitMarker repeats the same test inline. SendInParts, and two places in the pipeline, each run SplitStream(…, 1) and then SplitSentences on every piece. These are the same rules maintained in parallel copies.

The marker format belongs to the HTML formatter. It already owns KeptMark and TranslatedMark, and its streams carry the unit markers. So I put a static UnitMarkerLength there, next to those marks, and drop the local one. This is better than leaving the helper in this file and exporting it, because the pipeline would then depend on the document translator for a formatting detail. The sentence split becomes SplitIntoSentences, declared next to SplitSentences, and the inline loops go.

Inside this class I add a Marker(u) accessor so the three call sites stop repeating the two-line body.left(...) idiom. Text(u) and Marker(u) then read as exact complements over m_body.

SplitMarker changes shape. It used to early-return {{}, piece} when there was no marker or no closing bracket. Now it uses left(length) and mid(length), which give an empty marker and the whole piece when the length is 0. That is equivalent, including for a "[lw:u" prefix with no "]". One detail to confirm: the marker is found by the first "]" anywhere in the stream. I keep that exactly, since this is a refactor. SplitIntoSentences must keep the order of pieces and of sentences within them, because the answer parts are joined by index later.

A test should pin down UnitMarkerLength on four inputs: a stream with "[lw:u12]" followed by text, a stream with no marker, a stream with "[lw:u" and no bracket, and an empty stream. It should check that Marker(u) concatenated with Text(u) equals the body. It should check that SplitIntoSentences gives the same list the old nested loop gave, for text with sentence marks and for plain text. Existing translation and crash-resplit tests should pass unchanged.